Loading a workspace with a large task list is slower than it needs to be. As the decoder reads the "tasks" array, the list grows one element at a time, so big workspaces pay for repeated reallocation and copying. Decoding large saved workspaces should be noticeably faster, with no change to what gets decoded or to which input is rejected.

Right now readArray starts from an empty QList and appends each item that the read callback returns. Each time capacity runs out, QList reallocates and copies the TaskItems already read. For the tasks array, which can get large, that growth is the cost. I want to reserve capacity up front, but the decoder doesn't know the element count until it has parsed the array. A cheap upper bound works: every task is a JSON object, so it opens with a '{'. Counting braces across the whole text with memchr is far faster than repeated reallocation. The count overshoots for folders and any nested objects, and a '{' inside a string also counts, but over-reserving only costs some memory.

To keep hostile or huge input from driving a giant reservation, I cap the count at Workspace::kMaxTasks + 1. The +1 probably leaves room for whatever check rejects too many tasks, so that check still sees one item past the limit. I'm giving readArray a defaulted expected parameter, so the folder call stays unchanged. Tests should confirm that decoding still gives identical results for empty arrays, for text with braces inside strings, and for inputs over the task limit.